The test harness that drives the examination window is fragile. It reads its answers back by scraping the labels the window displays: the numbers in the reading's text, the answer label, and the score label. Any change to wording or formatting breaks the expert player. It should instead learn these answers from what the window itself reports about the input just handled.

Today `WindowExamRoom::reading()` scans `Label17.caption` character by character with `strtod`, keeps the first three numbers, and pads with zeros if it finds fewer. `ask()` returns whatever `Label16.caption` holds after clicking `Command6`, even when the question was not answered. `endScore()` runs `atoi` on `Label23.caption`. All three depend on how the window formats text. Form1 already notifies a `WindowObserver` with a `WindowEvent` for each input, and the event carries a kind, an answer and the setting after the input. So I make the room a private `WindowObserver`, register it with `setObserver(this)` after `Form_Load`, and store the latest event in `last_`. `ask()` returns `last_.answer` only when the event kind is `Question`, and an empty string otherwise. `endScore()` computes `residualBetween(last_.after.correction, last_.after.lens).score`, which is probably the same calculation that fills the result label.

The reading has no numeric form in the setting yet. I add a `readingLens` Refraction that `refuti` fills next to `reading_`, and `setting()` exposes it. Because the form keeps a pointer to the room, I delete copying. Tests should check that the reading matches the window's text, that an unanswered question returns nothing, and that `endScore` agrees with the displayed score, including in sample mode.